Two drive-table tests overlap. One checks that C is the root and other mounts get letters from D onward. The next starts over from nearly the same mounts and confirms the same C/D/E letters again before it tests that letters persist across runs. Fold the persistence checks into the first test and rename it, so the suite stays lean and no coverage is lost.

The first test, CIsTheRootAndOtherMountsGetLettersFromD, feeds mount info with the root, a /proc line, the stick and the disc. It checks that three drives result, with the stick as "d: [STICK]" and the disc as E:/mnt/cdrom, and that the ini file records D and E. LettersAreRememberedAndAnAbsentMediumKeepsItsLetter then sets root, stick and disc again. Its first listing only confirms C, D and E, which the first test already proves through the drives and the ini contents. The real value of that test is the later runs: the stick goes away, a share appears, and the order changes. The share takes F and the disc keeps E. Then the stick returns.

I will end the first test with those later runs, so the letters from its first run are what the next run must remember, and drop the duplicated opening. The rename to CIsTheRootAndOtherMountsGetLettersFromDThatTheyKeep says the test now also covers persistence. The comment on the second run should say that the absent stick keeps its letter. The remaining assertions must still pin down that E and F are assigned with the stick away and that D is not reused. The merged test relies on the fixture state carrying over within one test, which it does.